The results grids and the run list waste width. The layer column shows the full path, whose folder is the same on every row. Padded values and an 85-pixel minimum make every column wide, so few metrics fit on screen. I want compact columns, the layer shown by its file name, and the full path still reachable.

Today CellText returns FormatResult as is, so the LID column carries the whole layer path and every value keeps the padding the result set adds for its files. FitColumns then gives each column at least 85 pixels. I want one shared helper, declared in this header, that returns the part after the last '/' or '\'. It should return the whole text when there is no separator, or when the path ends in one, so an odd path never turns into an empty cell. The run-list entries and the longest-name measurement reuse the helper.

The table needs to know which columns hold the layer id. I keep m_LayerColumns, a vector of flags built lazily by matching acronyms, and rebuild it when its size no longer matches m_Columns. Other values get trimmed on both sides. The grids' tool tip shows the full path. Tests should pin down the helper's edge cases and check that trimmed and untrimmed values read the same.